The firmware-transfer test sources are laid out inconsistently. Some loops, vector literals and calls are wrapped by hand and do not match the project's formatter settings, such as its line-width limit. Bring the test file that checks cancelling the firmware file choice into the standard layout, so that later changes show up as clean, reviewable diffs.

In the test that checks cancelling the firmware file choice, the range-for over the three Case values (kLcd, kV1Hgm and kFull, each with its dialog filter string and probe byte) breaks right after the colon, and the braced list sits on its own indented lines. That is not how the formatter lays it out. It keeps the first Case on the for line and aligns the other two under it. The change is purely cosmetic: the same three cases, filter strings and probe bytes 0xD4, 0xD4 and 0xD5, in the same order. I don't rewrite the loop as a named array or a parameterised test, because the goal is only to match the formatter's output, not to restructure anything.

The neighbouring test files are being reformatted in the same pass (include order, wrapped calls, comment alignment), so this file should match them. No new test is needed, since behaviour doesn't change. The existing assertions on the dialog strings and probe bytes should pass as before.